The Proving chart's title goes blank whenever it has nothing to show, for example before the first pass or after a new streamed run clears the old views. It should read "K390 Virtual Proving" instead, so the chart never looks broken or unlabelled. Existing notes should still appear unchanged.

Today `ProvingTitle` returns `view.note` whenever `view.valid` is false. The record display draws `ProvingView{}` through `value_or` when no proving view exists, such as after `RunStarted`, `ClearPass` or `DropRun`. That default view is probably invalid and has an empty note, so the title comes out as an empty string. An invalid view that does carry a note, explaining why nothing can be computed, should keep showing that note.

I could give the default view a note where it is built, or have the chart widget fill in a blank title. Both would leave `ProvingTitle` returning "" for any other empty invalid view. Putting the fallback in `ProvingTitle` covers every caller. I will add one fixed title string and return it only when the view is invalid and its note is empty. Valid views keep their full title with the pass text. A test should check three cases: a default `ProvingView` gives "K390 Virtual Proving", an invalid view with a note still gives that note, and a valid view's title is untouched.